Teachers marking a class need to look at one student's trends beside another's. Today the trend window shows only the open project, so comparing two students means flipping between files. A second project's lines should be drawable on the same charts, on the years of both, clearly labelled with that project's name, with its notes and warnings kept and attributed to it. The genetic trend chart should also state the trend per year, and the flock and income chart should state the net farm income, in dollars and cents. The inbreeding rate and the accuracy figures need one more decimal place to tell students apart.

Right now each chart builder turns one project's data into a ChartTable with x values, series, notes, warnings and leastSpan. Nothing puts two tables together. The only money formatter is moneyText, which rounds to whole dollars and groups the digits inline. geneticTrend gives a title, a y heading and a least span but no notes. censusAndIncome carries only the history's warnings. The inbreeding note prints the rate per generation with fixedText at 2 decimals, and AccuracyScatter::summary also uses 2 decimals. At class scale, per-generation rates and realised accuracies often differ only in the third decimal.

For the comparison I want a plain function over two ChartTables rather than logic spread through the UI pages. withComparison takes our table, the other table and the project name. Its x axis is the union of both x sets, built through a std::set so it comes out sorted and free of duplicates. Each series is then spread onto that axis, with lower_bound locating each row, and years missing from a table become nullopt. Our series come first and keep their names. The other project's series follow, get " (project)" added to their names and are marked compared so the UI can draw them differently. One detail: countSeries is an index into the series list, so every compared series with a count link needs the number of our series added to it, or it would point at our own count series. A negative value means there is no link and must stay as it is. Notes and warnings from the other table get the project name as a prefix, and leastSpan takes the larger of the two so neither chart is squashed.

For money in notes I want cents. I am pulling the digit grouping out of moneyText into a helper in an anonymous namespace, so moneyText and the new centsText share it instead of holding two copies. centsText rounds once: llround of the absolute value times 100. It then splits whole dollars from cents and pads the cents to two digits. Rounding dollars and cents separately could give 100 cents from a value like x.995. The sign rule is the same as moneyText's: a value that rounds to zero prints "$0.00", never "-$0.00". The new class table file also uses centsText and removes "$" and "," for its CSV, so the format has to stay stable.

The new notes come from the farm-figures header: trendNotes for geneticTrend, using the first year born on the farm, and incomeNote(incomeFigures(history)) for censusAndIncome. The income note goes before the history warnings. That changes the census chart's note count, which an existing UI test relies on. With an empty archive that test should now expect "No archived report states a net farm income." followed by the missing-reports warning. With the archive in place it should expect a single note that starts with the net farm income sentence.

Besides the new farm_figures.h include, the UI needs a way to pick the second project, to call withComparison on each page, and to set a window title suffix. Those changes are in other files.

The tests should cover these points. withComparison on overlapping years: x of {2001,2002} and {2002,2003} gives three rows with nullopt gaps, correct names and compared flags, a countSeries shifted by two, prefixed notes and warnings, and the larger leastSpan. The few-sheep rows of a compared series should still resolve to that project's own count series. centsText on a negative value with rounding, on a tiny negative that rounds to zero, and on a million. trendPerYear from a given first year, including the case with too few points.